Selecting a work area by a number outside the valid range currently gets no complaint. A negative number or a huge value like 1e12 just goes through an unchecked int conversion. I want such calls to fail with a clear usage error that names the bad area number. Valid areas, including 255, must keep working.

Right now `WorkAreas::resolve` casts any numeric argument straight to int with `static_cast<int>(area.num())`. A negative value passes through unchecked. A value like 1e12 is outside the range of int, so the cast is undefined behaviour. Either way the caller never hears that the number was nonsense. The text branch already caps its digits with `t.size() < 6`, but the numeric branch has no check at all. I'll test the double itself against 0 and `kMaxArea` before casting, written as `!(n >= 0 && n <= kMaxArea)` so that NaN also fails. I considered clamping or falling back to 0, but that would hide caller mistakes.

On failure I raise `usage_error` under "DBSELECTAREA", with a message built from `rt::ALLTRIM(rt::STR(n))` so the user sees the offending number. The test should check that -1 and 1e12 throw `rt::Error`, and that `DBSELECTAREA(255)` followed by `SELECT()` gives 255. That presumes `kMaxArea` is at least 255, which I should confirm.